When a job's output outgrows memory, its bytes are spilled to an unnamed temporary file. When the job is written, they are read back and copied into the target. For large outputs that is a second full write of every byte. The bytes should instead be spilled beside the file the job is planned to go to, so writing it there needs no copy. A job that ends up written elsewhere must still get all its bytes. Any target folder that refuses the file must not lose data. No temporary files should be left behind.

Today OutputSpill::reset() takes nothing. take() always sends overflow to an unnamed temporary file, and finish() maps or reads that file back so WriteOutput can copy the bytes into the real target. The spill has no idea where the job is headed, so the copy can't be avoided. The conversion run already knows the target before the walk starts: OutputLocationOf plus ForceExtension gives it. So I'll pass that path into reset(target). On the first take() the spill prepares an AtomicFile at the target and writes the chunks straight into its temporary.

The obvious alternative is to keep the unnamed file and rename it into place later. That fails when the temporary folder is on another device. It also doesn't cover a job sent elsewhere by the overwrite question, so the AtomicFile approach is better. The planned target is only a guess, though. When the job goes somewhere else, the spill has to open the prepared temporary for reading and hand the bytes back through finish(), the same way the unnamed file does. If creating the AtomicFile throws RunError because the folder refuses it, I record that and fall back to the unnamed spill. The job's own write will report the problem when its turn comes. A failed tryWrite marks the spill as failed, and the rest stays in memory as before.

In the run, both the foreground spill and each ahead-walk spill need reset with their own planned target. The place that calls finish() moves, because the write step may now use writeTo instead. reset() also drops m_prepared, which has to remove the abandoned temporary. A job that never spills must never create or touch the planned file.

The test should pin several things. During a spilling job, exactly one ".planned.txt.tmp-" entry sits in the folder. Writing to the planned file, to another file, or to a missing folder either leaves the right bytes or throws RunError. A zero-chunk job afterwards leaves the planned file holding only its own tail. After reset() the folder holds only the two real files. A planned folder that refuses creation still gets the bytes delivered elsewhere.